The quiz-night end-to-end test has fallen behind the restructured source tree. It still includes the highscores header from its old location under "game/", which has moved under "model/". It also names its helper for a player claiming the turn "BuzzIn", while the game now calls that action a buzz. The test should build against the current layout and use the same word the game uses, so it keeps guarding the full first-night walkthrough.

This is a screen-driven test of a whole quiz night. A helper presses a seat's player key and waits until the answer window opens. It is called "BuzzIn" and is used in several places: in PlayersAnswerUntilRight for seats 1 to 4, twice for seat 2 around the time-up, and once for seat 1 in the solo playlist part. The file also includes "game/highscores.h". Other tests now include headers from the new layout, such as "model/config/settings.h" and "model/media/answer_text.h", so the highscores header has probably moved to "model/game/highscores.h". If so, this test no longer compiles.

Updating the include is the required part. Renaming the helper is about vocabulary. The new command vocabulary names the action SeatAction::Buzz ("A seat claims the turn to answer"), so "Buzz(seat)" reads the same as the game model. I keep the helper's behaviour exactly as it is: the same key press, the same wait on AnswerWindowOpen, the same failure label "player %1 to buzz in". The screenshots named after failed waits therefore keep their names. I am not moving the test onto the game object the way the cover-round tests moved to QuizGame. This test exists to drive the real window by keys and clicks, and that should stay.

Every call site has to change together, or the file will not build. I still need to check whether any other include in this file points at an old path. The test itself pins nothing new. It needs to build and pass as before, with the same assertions, such as panel 2 turning red after seat 2 buzzes and the right answer line gaining red pixels.